The pixmerge command line only reads and writes pictures as named files on disk. A user cannot pipe a picture in on standard input with "-" or write the result to standard output. The library has no way to decode a picture already in memory or to encode one into a stream. Both are needed so that "apply - out.png invert", "blend - … --overlay=IN" and writing to "-" with --to FORMAT work. In those cases the format has to come from the picture's bytes, since there is no extension to go by. Error messages should still name the input or output the user gave.

Today LoadImageFile does everything in one body. It sets up a ProgressMeter, reads the whole file into a byte vector, and picks a codec with CodecForFile. It then decodes, wraps codec errors with the quoted path, and brings the picture to the load depth. SaveImageFile works the same way: it computes the SaveDepth, decides whether colour reduction is needed (a non-true-colour depth, or a picture that isn't 24-bit), and writes through the codec inside a callback that owns the output file. CodecForFile already sniffs bytes when the extension does not match, by walking Codecs() and asking each one whether it matches. But none of this can be reached without a path.

The CLI needs three things to support "-". It needs to detect a format from bytes alone, decode a byte buffer, and encode into an in-memory iostream that is later flushed to the pipe. I don't want to copy the decode and write bodies. I'll pull the decode half of LoadImageFile into an anonymous-namespace DecodeImage that takes a codec, the bytes, a display name and the meter. The reduce-and-write half of SaveImageFile becomes WriteImageInto, which takes a stream, the codec, the picture, the options, an addPage flag and the meter. LoadImageFile and SaveImageFile then become thin wrappers, so their behaviour stays the same. The message wrapping now uses the given name instead of the path, and for files that name is simply the path.

The byte sniffing loop moves out into a public FormatOfBytes that returns an optional format. CodecForFile keeps its order: the named format if its codec matches, then whatever FormatOfBytes finds, then the named codec as a fallback so its reader can report the fault, and otherwise the existing error. Making the sniffing public also lets the CLI ask what a piped picture is before deciding anything. The header comment should say that TGA has no mark and is only recognised when its header makes sense. That is a matter for the codec's matches, not this file.

LoadImageBytes has no extension at all, so an unrecognised buffer fails straight away with "not a picture file of a known format." This includes the empty stdin case, and the test expects exactly that text from "apply - OUT/empty.png". Unlike LoadImageFile, it checks the format before creating the meter, so no 0 is reported for a buffer that is rejected. WriteImage never appends TIFF pages, because there is no existing file to append to, so it always passes addPage as false. It also rejects an empty picture with the same "Cannot write" wording. SaveImageFile's EInvalidGraphic wrapping probably happens in its file-writing helper, which is handed codec.name. WriteImage has no such helper, so I add a catch that produces "Cannot write NAME as CODEC: …" to keep the messages in line. It reports 100 at the end, as SaveImageFile does.

Other places need changes too. The header must declare FormatOfBytes, LoadImageBytes and WriteImage, which means including optional and span. The convert command and the other CLI commands need to route "-" through these functions, and --to has to be required when writing to standard output. The shared format-word parsing also moves into CLI helpers. I still need to check how the CLI drains the stream it writes into.

The tests should check a few behaviours. A BMP piped in with "-" comes out as the requested file, and blending with stdin as the base works. Empty stdin is refused with the known-format message. Writing to "-" without --to is refused. stdin cannot be both the base and the overlay. The existing file-based conversions should behave exactly as they did before.